A grouped block can't be compared as a whole with another one. Undo and redo of block edits (a velocity drag, a microtiming control drag) need to tell whether a block really changed, and tests need to check a restored block against the one they expect.

Today GroupedBlock is a plain aggregate. It holds the step range, subdivisions, tension, rotation, velocity, gate, fade, envelopeType, the store's id and the member stepIndices, and it has no equality. Any code that wants to know whether a snapshot differs from the live block has to list the fields itself, and that list drifts when a field is added. So I give the struct a member operator== that compares every field, with operator!= as its negation. I write it by hand rather than defaulting it, because I'm probably not on C++20 here. It is also one obvious place to extend later.

I compare the floats exactly on purpose. Any change at all should count as a change for the undo history, not one within a tolerance. A NaN field makes the blocks unequal, even a block compared with itself, and I say so in the comment. stepIndices compares in order. A test should check that a copy equals its source, that changing any single field makes them unequal, that a NaN makes them unequal, and that != is the negation of ==.